Copying a plant folder into the server fires the new change-count triggers on VORTA_PEC.REGISTRO_ABATE for every registration row copied. This makes the copy slower and leaves the count wrong. The server's change count should instead match the folder's own count.

copiaPlanta clears VORTA.DB_ROLE and then runs copiaTabela for each table over the link, before setting the sequences. With the registration change-count table and its insert, update and delete triggers now on REGISTRO_ABATE, every copied row passes through the triggers. The insert trigger counts an insert that lands below a newer registration, so copying in an arbitrary order inflates the count. The folder's PCR1_REGISTRATION_CHANGES row already carries the right value and is probably copied along with the other tables. Counting again is therefore both wasted work and wrong.

I will disable user triggers on VORTA_PEC.REGISTRO_ABATE around the copy loop and enable them afterwards. Dropping and recreating the triggers would repeat DDL that the upgrade path already owns. DISABLE TRIGGER USER leaves system constraint triggers alone. A test should copy a plant and check that the server's CHANGES equals the folder's value, and then check that a later change still counts.